The random run's field checks go wrong once a listed file's name is swapped for a symlink. The harness computes the expected creation and modification dates, the extension box and the permission digits by looking up the item's path as it is now. That follows the new link to a different file. The program does not do that: it shows what the item stood for when it was dropped, or nothing. The run then reports mismatches that are not bugs. The expectations need to match what the program reads, so that real failures stand out.

Today the run keeps `swapped_`, a list of paths whose file was renamed aside and replaced by a symlink, and counts the identities it expects to see. When it checks the info fields for the selected row, it calls `BirthDate(p)`, `ModDate(p)`, `ExtensionShown(p)` and `Mode(p)` on the item's `NativePath()` as it stands at check time. The per-field check elsewhere does the same with `BirthDate` or `ModDate`, chosen by `r.kind`. After a swap, those lookups follow the new link. The program's item was made before the swap and belongs to the file that was moved aside, so the harness wants the link's dates and mode while the program shows none. That is the source of the false mismatches.

There are two separate ways an item's path can stop naming what it stood for. The first is the swap itself. A file listed at the moment its name becomes a link now stands for the file moved aside, and its fields should show nothing of the link's. I mark these items at swap time by walking the rows and matching `NativePath()` against the swapped path, keeping them in a set keyed by item. The second is a link that was dropped and followed, and that later names another file. The item's metadata came from the target at drop time, not from whatever the link names now.

For that second case I record, at the start of `AfterDrop`, the device and inode that each listed item's path resolves to. This happens only the first time the item is seen, so a later drop does not overwrite the original target. A check helper then reports an item as replaced in two cases. One is when it is in the swap set. The other is when its recorded pair differs from a fresh `stat` of its path. When the expectation is "replaced", the dates are expected to be blank and the mode digits are left unset. The extension box is expected to be checked, because `wantBox` becomes `swapped || ExtensionShown(p)`.

I key this per item rather than per path. A path-only rule based on `swapped_` would be wrong for an item dropped after the swap. Dropping the link follows it, so that item really does stand for the link's target and should show its dates. Comparing device and inode is the cheapest way to tell "same file as at drop" from "link now names something else" without adding more to what the program itself stores.

Some edge cases need care. If the path cannot be stat'ed now and the item is not in the swap set, the helper returns "not replaced" and falls back to the existing lookups, which then give nothing anyway. If `stat` failed at drop time, I record the pair as zero and zero. A later successful stat will then differ, and the item counts as replaced. That is probably right, but it deserves a look. Items not yet listed when any drop is handled have no record and are judged only by the swap set. I also need the `<set>` include. The descriptor layer's move from `StatAt` to `StatxAt` is elsewhere, and I should check that the program's birth-time reading still matches what `BirthDate` expects.

A test should pin down three cases. First, a listed file whose name is swapped for a link shows blank dates, no mode digits and the box checked. Second, a link dropped and then retargeted expects nothing from its new target. Third, a link dropped after a swap still expects its target's dates. In the third case no mismatch should be reported when the program behaves correctly.